A long text that the font has to shape, such as Thai, is shown in the memo before all of its rows have been wrapped. Rows the user can see, or asks about by number, sometimes do not match the rows a fresh fill of the same text gives. This happens most after edits above the view, or far below it where the wrapping has not reached yet. The rows down to the bottom of the view must always be final. Edits anywhere must leave the same rows a fresh fill would give. Counting the rows must settle them all.

The memo probably wraps a long shaped text lazily, so that it can show the text quickly. Only the rows near what is drawn are measured, and the rest come later. That makes three promises to keep. Any query by row number must give rows that are final at least down to the view's bottom. An edit must not disturb rows already settled, or mix estimated rows into settled ones. Asking for the row count must finish the wrapping. Where the layout code breaks one of these needs a careful look. The symptom would be VisualLineStart values that drift from a freshly filled memo.

I want a test in the MemoLayout fixture that builds a text large enough that wrapping cannot finish at once: 4000 copies of a Thai phrase. I run it twice. Once it is a single line. Once it has a CR LF after every eighth copy, and before scrolling I insert a line near the end and delete one in the middle, so some edits land behind the final rows. Then I scroll 300 lines and make three edits. The first types a Thai letter two rows below the top of the view. The second types a blank near the end. The third replaces 40 units in the middle with two letters, which also moves the view to the caret. These cover edits in settled rows, edits in unsettled rows, and a selection replaced across the boundary.

The comparison is against the fresh memo filled with the edited text. I guard that the first visible line is past 100 and that the model has more rows than the first visible line plus a page. Then every row start from 0 through first plus page must match, and I report the failing row number. Last, ExpectSameRows checks the full count and every row, which forces all rows to be final.